Sending a run of small files does more work per file than it needs to. Each file is opened by its full path and stat'ed, read into a buffer of its own, and then copied again into the one buffer that holds the whole batch. A fresh buffer is allocated for every batch, and every read updates the file's access time on the sender. Small-file sends should resolve paths and allocate memory less and copy each file only once. They should also leave access times alone where the system allows it, while still handling files that change, vanish or cannot be read.

Today `sendSmallFileBatch` calls `readWholeFile(fullPath(e.Path), ...)` for every non-empty file the receiver lacks. That function opens the full path, which means the kernel walks every component each time. It runs `fstat`, fails if the size is already over the limit, and allocates a vector of `st_size + 1` bytes. It then reads until end of file, doubling the vector whenever it fills up and failing once more than `limit` bytes have arrived. The vector goes into a `SmallFileBatchEntry`, and `WriteSmallFileBatch` copies every entry into one new buffer to frame and checksum it. So each byte is copied twice, and each file costs one allocation plus a full path lookup.

I want the bytes read straight into the batch buffer, so I'll build the batch incrementally with a `SmallFileBatchBuilder` using `begin`, `room`/`commit`, `end`, `cancel` and `write`. The builder is kept on the sender and `clear()`ed for each batch, so its buffer is reused across batches. `WriteSmallFileBatch` still exists for callers that hold whole entries, and it probably builds on the same builder now. Since a read can fail after part of the file has been appended, the builder's `cancel()` has to roll back to the start of the entry. Then a skipped or failed file leaves no trace in the batch. `begin` may now refuse an entry for too many entries or a path that is too long. That failure fails the whole batch, as a write-time error would have.

For opening, the files of a run mostly sit in the same directory, one after another. A small reader object can hold an `O_PATH | O_DIRECTORY` fd for the current parent and `openat` the base name, reopening only when the parent changes or no directory fd is open. `O_PATH` needs no read permission on the directory, which matches what opening by full path requires. If the directory fd cannot be opened, it falls back to opening the full path, so errors such as not-exist still come from the file open. That keeps the split between vanished files (skipped) and unreadable files (failed) intact. I also add `O_NOATIME`, but only the owner or a privileged user may use it. On `EPERM` I drop the flag for the rest of the run and retry rather than treating the file as unreadable.

I can skip the `fstat` because the scan already recorded the size. The first read asks for `min(scanned, limit) + 1` bytes. If it returns exactly the scanned size with room to spare, that is the end of an unchanged file and no extra read for EOF is needed. If a read returns zero, the end of the file has been reached and what was read is sent. If the buffer fills, the target doubles, capped at `limit + 1`. Having more than `limit` bytes is the "grew past" failure, so the budget still holds even when the scanned size exceeds it.

Everything after the loop used `entries`: the empty check, the count, the progress text and the `onFileComplete_` loop. These move to a small `sent` list holding a pointer to the path and the size that `end()` reports. Sizes stay honest because they are the bytes actually appended. The write deadline and ack accounting stay as they are.

Tests should cover these cases. A file that shrinks or grows after the scan but stays within budget is sent with its current contents. A file that grows past the remaining budget is failed and leaves the rest of the batch intact. A file that vanishes mid-run is skipped. A run with files spread across alternating nested directories arrives whole. A file not owned by the sender still reads. Finally, the bytes the builder writes should decode to the same entries that the copying path would produce.